The JSON serialisers for shape checks and clip checks turn the verdict and winding enums into strings through two long switch functions. These restate each enumerator and fall back to "empty" or "none" for anything unrecognised. This is verbose. It also means that adding an enumerator without a matching name fails quietly: the output silently carries the fallback string. The JSON text must stay exactly the same as it is today. What is wanted is compact name mappings that break the build, rather than producing wrong strings, when an enum and its names fall out of step.

Right now `verdict_name` and `winding_name` switch over every value of `ShapeVerdict` and `ClipWinding` and return string literals, with "empty" and "none" after the switches as fallbacks. `shape_check_json` and `clip_check_json` feed these straight into the output. The switches add bulk without adding safety. A new enumerator may draw a compiler warning, but it still compiles and falls through to the fallback name, so the JSON can quietly report the wrong verdict or winding.

I'll replace both functions with plain arrays of names in enumerator order, indexed by the enum cast to `size_t`. Order now matters, so I'll note that in a comment. I'll also add a `static_assert` that each array's `std::size` equals the last enumerator (`NotConvex`) plus one. That catches a new value added before `NotConvex`, as long as `NotConvex` stays last. It does not catch two names swapped within the array, so the order has to be checked once by hand against the enum declarations. The switch I'm replacing is the current mapping, so I'll read it off directly: empty, point, line, anticlockwise, clockwise, flat, not convex for verdicts, and none, anticlockwise, clockwise, not convex for windings. The arrays depend on the enums having default consecutive values starting at zero. That needs a look at their declarations, which probably have no explicit initialisers.

The arrays need `<iterator>` for `std::size` and `<cstddef>` for `size_t`. Indexing has no range check, so a value outside the enum would read past the array. Callers should only ever pass real enumerators. Tests should serialise every enumerator of both enums and compare the exact strings, especially "not convex" with its space. That confirms the output is unchanged and the order is correct.